The benchmark support code can create a scratch database and locate the SQLite library. It offers no way to fill a database with realistic data, so benchmarks run against empty or toy tables that say little about real performance. The benchmarks need a repeatable way to populate the Items table from the Genesis corpus: every distinct Hebrew sign, each with a phonetic rendering chosen by the caller, plus the key counter kept in step. Then lookup and rendering benchmarks work on data the size of a real book.

Today this helper file has only ScratchDatabase, which makes and removes a temp folder, and SqliteLibraryPath. I need a data source and a way to split it into signs. The corpus directory is probably supplied through LORVANTA_CORPUS_DIR, so I build the path to genesis.txt from it and read it with platform::ReadWholeFile. I could write a separate tokenizer for the benchmark. Instead I run the text through engine::doOmzetten in bewerk::input mode with a SignTable subclass that only records what the engine asks to insert. That way the sign set matches what the real engine sees. The collector answers every getphonetic call with "#", because I only care about the insert calls. A std::set removes duplicates and keeps the order fixed, which makes the generated ids repeatable between runs.

For insertion I open a sqlite::Database through the loaded API, with a timeout argument of 1000. I wrap the whole run in one transaction so the fill cost does not swamp setup. I prepare one statement and Reset it for each row. Ids go up in steps of 10. pkey is a fixed timestamp prefix plus the id, so it stays unique. itm_Fk_Subj is 0. Every row's itm_PhoneticSign gets the caller's rendering string, so different benchmarks can vary its length or content. After the loop I write the last id into SleutelWaarden for 'SQLQryItems'. Later inserts made by the code under test then continue from it rather than clash.

Reading the text back should not take a detour through a generic conversion. So Field::AsUtf16 now converts a stored std::string directly and falls back to AsString otherwise. A test should check that the row count equals the number of distinct signs, that ids are consecutive multiples of 10, and that the counter equals the largest id.